The sources in this area do not follow one formatting convention. Short guarded statements, like an `if` with a single `return` or assignment, are sometimes split over two lines and sometimes kept on one. Long lines sometimes run past the usual width and are sometimes wrapped. Include order also drifts. This makes reviews noisy and hides real edits. I want this file brought in line with the project's formatter style, with no change in behaviour, so later changes show only what actually changed.

Right now this file writes short single-statement guards over two lines with no braces. Examples are the `FindByCode` fallback in `ReadCodeTable`, the early `return`s inside the name-lookup loops of `SubTypeByName` and `BronTypeByName`, and the `MapBron` call under the `groep != nullptr` check in `GetBronList`. The formatter configuration the project is moving to probably allows short `if` statements on one line, and each of these fits within the width limit. So the fix is to join them onto the guard line. I am not adding braces, because that would be a different style decision and would make the diff bigger. Every condition, argument and return value stays exactly the same, and the comment explaining why a missing group is skipped stays where it is.

I keep this strictly to whitespace so nobody has to re-check the logic. Rewriting the loops, for example with a lookup helper, would be easy but does not belong here. The same formatting pass probably also touches the related action and test sources: sorting includes, wrapping long constructor calls and parameter lists, and collapsing one-line function bodies. Those edits should also be purely mechanical. No new test is needed. The existing read tests for code tables and source lists should pass unchanged. A repeat run of the formatter producing no further edits is the useful check.